An import run by a server gets stopped with a termination signal, for example when the service is shut down. When that happens mid-conversion, the run has to stop cleanly. It should log a dated "Cancelled: the files not yet imported are skipped" line and exit with status 2. It must leave no half-converted file or working folder for that video, and must not add the video to the session. Without this, a stopped service can leave stray partial files, or library entries that point at nothing.

Today ImportCommand is a plain struct whose run() does everything in one call. It opens the session, checks or creates the target folder, queues the inputs in a ConvertImport, and waits in its own QEventLoop. Cancellation comes in through a hook: run() hands a cancel callback to main, which stores it in g_on_termination. This nested-loop-plus-callback arrangement is awkward to reason about, because the signal path reaches into a loop that run() owns. I'd rather not keep patching it, and probably nothing exercises it under a real signal today.

I'm turning ImportCommand into a QObject built from a request. It gets start(), cancel() and a finished(status) signal. main queues start() with a zero timer, sets g_on_termination to call command.cancel(), exits the application loop on finished, and clears the handler after exec returns. The setup steps become separate pieces, prepareTargetFolder and queueInputs, and the failed-save message moves into a small helper, with its text unchanged. This way the import runs in the application's own event loop, and cancel is an ordinary method call. I considered keeping run() and only fixing the hook, but the callback handoff is the fragile part.

The test must pin the whole user-visible contract. It uses a long clip so the signal surely lands mid-conversion. The timing edge is a signal that arrives before conversion has begun, or after the process has already ended. So the test waits until a hidden ".long.converting-*" folder appears, and asserts the process is still running before it sends SIGTERM. It then checks exit code 2 and the dated cancellation line. It checks that nothing named "long" remains among hidden or visible entries in the videos folder, and that the session holds no "long" title. I still need to check that the signal headers for ::kill are included.